The pattern model constructor needs to refuse a call that passes a profile count of 1 but gives no profile array, returning an argument error, instead of reading from a missing array. The test for bad profiles and settings should confirm this, so that the contract stays pinned down.

The BadProfilesAndSettingsAreRefused test calls pk_pattern_model_make with a march profile whose axis is all zeros and expects PK_ERROR_ARGUMENT. It then fixes the axis and expects PK_OK. Nothing checks what happens when the profile pointer is null while the count says one. The validation in pk_pattern_model_make probably looks at each profile's fields, so a null array with a nonzero count would be dereferenced before any error is reported. I still need to confirm that in the implementation.

I'll make the null-pointer-with-positive-count case fail with PK_ERROR_ARGUMENT. The check has to run before any per-profile inspection. That keeps the refusal in the same style as the zero-axis case, and no new error code is needed. In the test I'll add the call just ahead of the zero-axis expectation, using the same cu, tolerances and out parameter. The test should pin the return code exactly. I'd also want made to stay null, but I'll verify that before asserting it.